When someone exports the listed examinees to CSV from the lookup window, nothing records it on the clinic's server. Rows can leave the server in a file, with or without names, and no one can tell afterwards who took them. Each export should appear in the server's audit trail, saying how many rows went and whether names were included.

Today exportListed writes the file. If that fails, it shows an error and returns. If it succeeds, it shows Msg::ExportDone. The server only sees reads, so it cannot know that rows were written to a file. Backup, restore and comparison get trail entries through Audit::note in the same round of work, and the export belongs alongside them. So right after the failure check and before the notice, I call Audit::note on m_db with "CSV export", an empty examinee code, and a detail like "%1 rows, %2". The count comes from result.examinees, and the second part reads "with names" or "without names" depending on m_exportNames. A cancelled or failed export must leave no entry, which is why the call sits after that early return. I still need to check how Audit::note behaves on a local database without rights. Probably it does nothing there.

The test runs against a test server with ServerRights set up and one examinee, 61. It exports twice, first with names unticked and then ticked. It checks that both notices are ExportDone and that AuditLog, ordered by When, holds "CSV export: 1 rows, without names; CSV export: 1 rows, with names". Without a server the test skips.